The sources do not follow the project's formatting style. Line wrapping, brace placement, blank lines and comment alignment vary from file to file. The code should be brought into one consistent style without changing behaviour, so that later changes show only real edits and the formatting checker stays quiet.

In this file the TmpfsMount constructor assigns m_mounted from a call to run with a long argument list. It creates the directory and then asks mount for a tmpfs whose size is the byte count rounded up to whole kibibytes. Today the run call starts on the same line as the assignment and its continuation lines are aligned under the opening parenthesis. That differs from what the formatter produces for a call this long. The fix is to move the right-hand side onto its own indented line after m_mounted. The arguments stay exactly the same: the -t tmpfs and -o options, the size expression (bytes + 1023) / 1024 with its k suffix, the tmpfs source and the directory.

I am formatting the whole tree in one pass instead of hand-fixing this spot. That pass also expands one-line inline functions and enums, drops doubled blank lines and re-aligns trailing comments. Because nothing semantic changes, no new test is needed. The existing tests that mount a tmpfs should still pass, and the formatter's check run should come back clean.